The driver's record of consumed provider call IDs is a plain ordered string set. It grows without bound over a long run and is restored wholesale from logical state. We want a dedicated, append-oriented container for these IDs so that growth and lookup stay cheap and the container's intent is explicit. Restore must keep working exactly as before.

When restoring a driver from logical state, restore_runtime_from_logical_state rebuilds d.consumed_call_ids by copying sc.consumed_call_ids into a std::set<std::string>. The driver's field is changing to a new type, driver::GrowingIdSet, which is meant for an ID collection that only ever grows. This restore path has to build that type instead of a std::set. Otherwise it either stops compiling or quietly converts through a temporary. The simplest fit is to give GrowingIdSet an iterator-range constructor that matches the one std::set has, so this call site keeps the same shape.

The edge cases are an empty list and duplicate IDs in the snapshot. Both should collapse the same way std::set does. I also still need to check that the snapshot code, which serializes consumed_call_ids back out, can iterate GrowingIdSet in a stable order, because the old set gave sorted output. A round-trip test should pin that down: restore then snapshot gives back the same consumed IDs, including duplicates deduplicated and membership checks still working.